The silent-session test builds empty and garbage wave files for every cue, then checks that playing with them changes nothing. That duplicates checks that belong to the wave reader's own tests. It also ties this game-level test to the cue table and to how cue paths are built. Pare the test down so it only confirms that a session with a missing wave folder plays out exactly like one with sound. Leave broken-file handling to the reader's tests.

Right now the test MissingEmptyOrGarbageWaveFilesChangeNothing first records a normal session and asserts its final line is "$5.00 $14.00 $490.00 $476.00". It then makes three temporary folders. It loops over cueFiles, using cuePath and a folderOf helper to write an empty file and a fake RIFF header with junk bytes into two of them. Finally it replays the session against each folder and expects identical output. This is the only reason the file includes cues.h. The empty and garbage cases really test how the wave reader copes with bad input, and that probably already has its own coverage. Repeating it here couples the window-level test to the cue table and the path layout.

I'll rename the test to MissingWaveFilesChangeNothing and add a comment saying empty and broken files are the reader's business. It keeps the baseline with sound, then plays one session against an untouched QTemporaryDir and expects the same lines. The folderOf helper goes, and the path is encoded inline with QFile::encodeName. The cues.h, QCoreApplication and QDir includes can be dropped. QFile and QTemporaryDir stay. The header comment changes from "usable wave files" to "its wave files". Before relying on the reader's tests, I still need to confirm they cover the zero-length and malformed-header cases.